There are several copies of the same warning struct: the sales basket has its own, the sales report's return check has its own, and a shared one elsewhere names its text differently. Callers have to know which copy they hold, and the names disagree. The wish is one warning type with one set of field names, used by the report's return check and by the till alike.

Today the sales report's return check, satisrapor::iadeDenetimi, hands back satisrapor::Uyari, a local struct with metin, baslik and bos(). The till basket declares a near-identical satis::Uyari. A third Uyari exists in the shared denetim header with mesaj, baslik, an icon and a focus target. My plan is to move that shared header under access, give it a constructor and bos(), and delete the two local copies. The shared struct is the most complete one, and a third local copy would only repeat the drift. The report and basket headers then include access/denetim.h. In Satis_Rapor::jcbutton7_Click I use the plain Uyari and read mesaj where metin was used, both for the box text and for the check that resets iadetxt to "0" when the text starts with "İADE MİKTARI,". The arayuzrengi include moves to access too, probably with the header reorganisation.

The other readers follow: anaform, DuzenlemePaneli, and the report test that compares iadeDenetimi(...).mesaj. The icon defaults to Critical, which matches the Icon::Critical these callers already pass. bos() still means the text is empty. Brace-initialised results in the report and basket sources probably need a look now that the struct has a constructor and more fields. The test should still cover each return message and the empty result for a valid quantity.